The console's label translation relies on a process-wide language and a hidden static loader. Two consoles in one process, or two tests, cannot each have their own language. Each console should translate its labels from the language it keeps itself. The translation file should still be reloaded only when that language changes.

Right now the free function Translate keeps a function-local static TextLoader. On every call it reads the global CurrentLanguage() and returns the key as is for Simplified Chinese. Otherwise it sets the "TRO" base name and language ID again, then loads the string. Because that state is hidden and shared, it ignores which console is asking. Tests have to reset the global language in TearDown. The language itself is becoming a LanguageSetting object held by the console, so translation has to follow it. I am turning Translate into a small class. It holds a shared_ptr to a const LanguageSetting and owns its own TextLoader, so each console keeps one and the loader's cache lives exactly as long as that console.

I set the "TRO" base name once, in the constructor. I also treat a null setting as "CHS", so a translator with no language returns the key itself. The call sites that use Translate probably need to build a Translator from the console's setting, and that still needs a look. The test should build a translator on the fixture's setting and set it to "EN". It should check that "错误号" becomes "Error number", then set "CHS" and check the key comes back unchanged.